Stretched bubble pictures are cached in one process-wide store behind a mutex. Every thread composing a page contends on that lock, and prepared pictures from unrelated workspaces end up mixed in a single store. Each workspace should own its prepared bubble pictures and use them from the thread that composes it. Output must stay identical, and repeat draws must still skip decoding and marker scanning.

Today the byte-keyed overload of drawStretchPiece goes through stretchCache(), a function-local static StretchCache. It holds a QHash guarded by a QMutex, decodes outside the lock, clears itself once it reaches 64 entries, and returns the prepared picture by value. That means every lookup copies a StretchPicture and takes a lock, and one global store serves every workspace. I want a small StretchPieces class in this header that keeps the same QHash and the same kCapacity with the same clear-when-full rule, but with no mutex. Callers pass it to drawStretchPiece. get returns a const reference, so a hit costs no copy. That reference is only valid until the next insert, because clearing or rehashing can move or drop entries. Callers that hold on to a piece must copy it, and the WeChat BubblePieces does that, noting it in a comment.

Owning the cache per workspace probably means adding it to the render caches object that the pages receive. I still need to check where StretchPieces actually lives and thread it through. The tests should construct a StretchPieces and keep covering two things: a second draw through the cache matches a draw of the directly prepared picture, and unmarked, undecodable or empty bytes draw nothing.